Combining several source files into one translation unit (a unity or jumbo build, probably) fails. Several files define file-local helpers in anonymous namespaces under the same generic names, such as kActive, kFontName, kFlickrAccountName and applicationImage. Those names clash once the files share a unit. The build should succeed either way, and the stored keys and behaviour must stay exactly as they are.

In this file the anonymous namespace defines kFlickrAccountName as the "FlickrAccountName" string. TemplateManager::importFrom1_0 uses it when it copies the account name out of PhotosViewerSettings for PagePhotos, and as the destination key for PagePhotosSets, where the source is "DataManagerValue". An anonymous namespace only scopes a name to its translation unit. If files are merged into one unit, two definitions of the same constant become a redefinition error, and a Flickr-related file probably defines a constant with this same name. So I am renaming it to kTemplateManagerFlickrAccountName, prefixed with the owning class, to match the pattern I am applying elsewhere: kIOSTextViewFontName, kQuickLinksCellManagerActive, kOVMusicAlbumCoverKey and others. I considered wrapping each file in its own named namespace instead. Class-prefixed names are more local and more predictable, and kInstagramManagerCacheFileName already follows that style.

The string value must not change. It is the plist key read from 1.0 settings and written into the module map, and a typo here would silently drop migrated account names. Both copyWhenPresent calls need the new name, the one that reads it on both sides and the one that writes it. Other generic names in this file, such as kDataSource, may still collide and need checking. A test should import a 1.0 settings map with PagePhotos and PagePhotosSets modules and assert that "FlickrAccountName" ends up in each module as before. A unity build of the project would confirm that no duplicates remain.